The main window and the help window each carry their own copy of the code that shrinks a window, frame included, to fit a screen area and moves it inside. Both should share one behaviour, so a fix to one cannot miss the other.

Today `MainFrame::maximize` handles two cases itself. With no window manager running, it calls `setGeometry(room)`. When a window manager runs but `room` does not hold the frame geometry, it bounds the size to `room` less the frame margins, then moves the frame inside with a `std::max`/`std::min` lambda. `QtHelp::fitToScreen` does the same work with `std::clamp` and a `high < low` guard. That guard matters because `std::clamp` is undefined when the bounds are reversed, which happens when a window's least size exceeds the room. The max/min form already returns `low` in that case, so both copies agree in effect. They still differ in form and in comments, and could drift apart.

I'll move the guarded version next to `windowManagerRuns`, which `maximize` already uses, and call it from both places. The header only needs forward declarations of `QRect` and `QWidget`. The help file needs that header included. `<algorithm>` moves with the code. I still need to check that nothing else in the main frame file relies on that include. Tests should pin down three things. An oversized window lands at the room's top left corner. A window hanging past the right or bottom edge is pulled back inside. The size never exceeds the room less the frame margins, unless the window's least size does.